There is no test today for how the application behaves when the preferences record cannot be read at start. The record writer can only be built from a folder path, so a test cannot hand it a file store set up to fail reads. Tests need to build the writer over a file store they configure, so they can show that such a record is left untouched.

Right now `LinuxDisplayStoreFactory::recordWriter` takes only the defaults folder and an optional retry scheduler. It builds a `FileDefaultsStore` itself, wraps it in a `MergingDefaultsStore` with `recordMerges()`, and hands that to a `BackgroundDefaultsWriter` with the optional retry scheduler. Nothing outside can reach that inner file store. A test that wants reads of the preferences record to fail with EIO (through `setReadCall`) therefore cannot reach the store the writer uses. Building a second store next to it would not help, because the writer would still read through its own.

I'll add an overload that takes a `std::shared_ptr<FileDefaultsStore>` and keeps the same merging and scheduler wiring. The path version will then just build the store and pass it to the overload, so both routes share one construction and cannot drift apart. The header needs to include `defaults_store.hpp`. The shared-records fixture's `startApplication` gets an optional files argument. The test should pin down three things: with reads failing, the record's bytes stay as they were through changes and quit, and the status message says the file is not written over; once reads succeed again, the next change merges this run's changes on top of what the record holds.